Every place in the main form that opens a modal dialog repeats the same block: create the form, set a few properties, show it, and free it on both the normal and the exception path. The person, search, category, column-chooser, email, login and import dialogs all carry this copy, and so does the person lookup in the customer search form. The copies are easy to get slightly wrong, and they bury what each handler actually does. I want each call site reduced to the dialog type, its owner and the properties it sets, with no change to cleanup or behaviour.

Each dialog-opening handler in the main form follows the same shape. It calls New<T> with an owner, then runs a try block that assigns a few properties and calls ShowModal. A catch-all calls Free and rethrows, and a second Free follows the block. ShowPersonDialog, SearchCustExecute, ManageCategories, ShowField_CustExecute, ExportEmailExecute, Sys_ReloginClick and sss1Click each carry this, and Btn_LookupClick in the customer search form has it too. Only three things vary: the form type, the owner (this, owner or Application), and the property assignments. The rest is boilerplate that has to match exactly on both exit paths.

I'll move that shape into one template, ShowModalDialog<T>, in a ModalDialog header. It takes the owner and an optional callable that receives the dialog by reference before ShowModal. The helper owns the free-on-every-path guarantee, so the call sites only state their configuration. The configure step has to run inside the protected region. The property assignments sit inside the try today, so a throw from a setter still frees the form, and the helper must keep that. The lambdas capture mode, table and caption by value. That is fine because the call is synchronous and the const char* values outlive it. The owners stay as they are: Application for the field chooser, email, import and lookup dialogs, and this or owner elsewhere.

Sys_ReloginClick needs more care. Today it closes the MDI children in a reverse loop, assigns the new login form to the global Frm_Login, and clears that global on both paths before freeing. I'll replace the loop with a CloseChildren call. That helper probably needs to exist or be checked, and it must keep the descending-index order, because closing children can change MDIChildCount. The global is assigned from inside the configure callback, so it points at the live form while ShowModal runs. I'll clear it with a scope-exit guard declared before the dialog call. That guard probably needs to exist too. Because it is destroyed last, the form is freed first and the pointer is nulled afterwards. That reverses today's order, but nothing runs in between. The guard also covers a throw during construction or configuration, which the old code could not reach.

sss1Click has a release() cleanup that ran only on failure. It ran in the catch around the mapping setup, and in a second catch around the import dialog, which also freed the form. On success, nothing after the dialog's Free calls release. If I move the dialog call inside the existing try as its last statement, the one catch handles both failure cases: a throw from the dialog leaves through the helper, which frees the form, and then reaches release() and the rethrow. The success path still skips release(), so behaviour is unchanged. This removes the duplicate handler instead of carrying it into the new form.

I'm not choosing a smart pointer or a per-form RAII wrapper here. These forms are released through Free, and a generic holder would still leave every site writing New, configure and ShowModal in sequence. One function that runs the whole lifecycle makes the repetition disappear.

Tests should pin down several things. The helper frees the dialog once when ShowModal returns normally, once when ShowModal throws, and once when the configure callback throws, and the exception propagates in each case. The configure callback runs before ShowModal. After relogin, Frm_Login is null whether the dialog returns or throws. In the import path, release() runs when the dialog throws and does not run on success.